The chart window gives no way to ask who else was alive at the same time as a person or event on the chart, or what was happening in a given year. The text timeline views are getting a right-click "Contemporaries of …" item, and the chart should match. A right-click on a bar should offer the contemporaries of that record. A right-click anywhere should offer "Who was alive in <year>, and what was happening…" for the year under the pointer. A double click on the year axis should ask the same question about that year. Each answer should list only the selected records.

Today the chart canvas has no context menu of its own and ignores double clicks on the axis. The tests find a freshly opened chart by scanning QApplication::topLevelWidgets for the first ChartWindow. That is fragile: once more windows can open from a chart, including contemporaries dialogs and possibly a second chart, the scan could pick the wrong one. So the opening test should receive the window from ShowChartWindow through a QPointer argument rather than hunt for it. The other files also drop the static per-kind QPointer registry in the chart code. I want to check that ShowChartWindow's new signature fills the pointer correctly.

For the behaviour, I give the canvas Qt::CustomContextMenu and build the menu in a ChartWindow::ContextMenuAt(QPoint) that returns a std::unique_ptr<QMenu>. Keeping menu building apart from exec means a test can inspect the actions and trigger them without a real popup. Each action gets an object name, mnuContemporaries and mnuInYear, so tests can look it up. The bar item appears only when the point hits a bar. The year item always appears and uses canvas.YearAt(x). The axis double click goes through an event filter on the viewport. It acts only when the left button is used and y is below ChartAxisHeight, calls ShowYear, and eats the event. Otherwise it passes the event on, so the canvas's existing double-click handling stays as it is.

The edge cases are these. A right-click on empty space below the bars must leave out the contemporaries item entirely. That differs from the timeline view, which keeps its item and disables it, because the text area's own menu items stay there. Hidden records must not count. The dialog titles report people and events separately, and the count must follow the current selection. The window now takes a DataSetHistory* so it can refresh when the data set changes and can pass the history on to entry windows. That pointer may be null, so the connection has to be guarded.

The test zooms in six times and goes to 1810 so the bars are wide enough to hit reliably. It takes the menu at Granite's bar, which is the first bar, and checks the label "Contemporaries of Granite…". It triggers that action and checks the label of the year item against YearAt. Then it checks that a point near the bottom-left corner offers only the year item. Last, it double clicks at mid-axis height above Granite. A ModalWatcher set to Times::Every collects each modal dialog's title and rejects the dialog. The expected titles are "Contemporaries of Granite: 1 person, 0 events" and "In <year>: 2 people, 0 events", in that order.

The new test goes in its own anonymous namespace next to the existing ones, with added includes for QAction, QDialog, QMenu and the ModalWindows support header. I should confirm that the canvas exposes YearAt and that ChartAxisHeight is reachable from the test.